The book entry and edit dialog has a cover-picture area that is only a framed label reading "封面图片". Its four buttons (load from file, paste from clipboard, clear, preview) are permanently disabled. Cataloguers therefore cannot attach a cover to a title, and no picture is stored with the book. The area should behave like the reader photo does elsewhere. Opening an existing book should show its stored cover, and the four buttons should work. Saving the book, whether new or edited, should store the cover against that book so it can be shown later.

Right now buildSecondPage puts a plain QLabel named ImgPicture in the grid with a placeholder text, a StyledPanel frame and a 180×240 minimum size. It then creates the four picture buttons with setEnabled(false). A comment says they stay that way until the picture store is installed. PrepareEditor opens the copies and loads the fields but never looks up a picture. Nothing on the form holds an image, and nothing writes one when the session saves.

I want a PicManager for the "Book" category owned by the form, with a PictureBox in place of the label. The box gets the same object name, placeholder text and minimum size, so the layout does not change. It is bound to the manager so it redraws from whatever the manager holds. The buttons become enabled and call the manager's actions. Load reports a failure through ShowError. Paste reports through ShowInfo, because an empty clipboard is a normal situation and not an error. Both show a message only when the failure leaves some error text, so a cancelled file dialog stays quiet. Clear and preview connect directly to the manager's slots. A separate dialog-level image handling path is not worth building, since the manager is meant to be the one shared store for picture categories.

The save side is the awkward part. A new book has no BookID until the session posts it. So the form hands BookEditSession a saver callback that receives the final id and calls m_pictures->Update(bookId), rather than writing the picture itself before the save. The session still needs a setPictureSaver hook, and I need to check that it calls the hook after the insert or update, with the real id. In PrepareEditor I call ShowPicture with 0 for a new record and the current bookId otherwise, before loadFields. The header needs forward declarations, the member, the public ImgPicture pointer and a pictures() accessor for tests.

The existing save test should set an image through the accessor before pressing save. It should then check that Pictures_tab holds exactly one row with PictureCate 'Book' and JoinID equal to the new BookID. That confirms the callback fires with the id assigned at insert.